After the agent installs drivers, it cannot tell whether each install really worked. devcon runs hidden, so its output never reaches the agent. Nobody checks which driver each device actually uses afterwards. There is also no System Restore point around the installs and no full record of the run. The agent should learn each install's real result, confirm it against the devices, report the results back to the service, protect the machine with a restore point and keep a complete log.

Today the driver workflow's ports give it the service, shell, status, windows, progress, tools, runner, rebooter, the package key, the file holder and folder security. SyncExecute hands back only a TRunOutcome, which says at most how the process ended. devcon's own verdict and Windows error are lost. devcon is being changed to also write a devcon.result line beside itself, holding the outcome, the Windows error and the reason. So I want the runner's result to become a TRunResult that carries the outcome plus a code and a text. SyncExecute in the workflow then returns that type and passes it through unchanged.

The workflow also needs three new collaborators as ports: IDeviceDrivers to read back which driver each device uses after an install, IRestorePoint for System Restore around the installs, and IRunLog for the full results. Keeping them as ports, rather than calling Windows directly, lets the tests use fakes. Every construction of TDriverWorkflowPorts has to grow by these three, in order. The update-command test must expect the new post to xmlsearch/reportresults before the feedback page. Its fake runner should mark the device installed only when devcon.exe runs. Exit must still stay final at that new stage too.